On a healthy machine, the default run goes straight from the sensor status list to the pass line. It never says which tests or one-shot calibrations it covers. The console should show the label of each test block and each calibration block in the order they run. The test and calibration procedures are still placeholders, so for now each label stands alone with nothing after it. Options that skip calibrations, or skip both tests and calibrations, should drop the matching labels. This makes the run's coverage visible in the output.

Right now the hub sequence tests expect the healthy default run's console to be the found line, "Fusion: 9D.", the six-sensor status line and then the pass text. Nothing comes between the status list and the pass. The tool therefore gives no sign of the blocks it is meant to run. I want each block to print its label first, so real results can follow on the same line once the procedures exist.

The labels in each group are padded to a common width and end in ": ". The tests are Accel, Gyro, Compass, Accel2, Light and Color, in that order, and the calibrations are the accelerometer and 2nd accelerometer ones. The procedures are placeholders and produce nothing, so I print no newline after a label. The labels simply run on into each other and then into the pass text. I could end each label with a line break, but that would have to be undone once a procedure writes its result after the label. Leaving the line open matches how the label and its result are meant to read.

Options decide which labels appear. With "/NC" the run keeps the test labels and drops the calibration labels. With "/CS" it prints neither, and its console stays exactly as it is today. The PacingWindow test already loops over these three option sets, so each case needs its own expected block text.

The paced-transfer counts stay at 2, 0 and 0, and the healthy run's trace is unchanged. That pins down that the placeholder blocks only print and send nothing to the hub. For the healthy default run, the test should check that the full test and calibration label text appears between the status line and the pass text. Other tests that expect the console of a passing run probably need the same labels inserted. The failing-gyro case probably ends before the blocks, but I still need to look at where the sequence stops on that error.